The program can show messages but cannot put a yes/no question to the user. Some actions should first ask "Ja" or "Nee", with Nee as the default so that a stray Enter or Escape keeps the work. Without a display, and in tests, the answer should be predictable. Tests also need to see which questions were asked.

Today this file keeps a MessageHandler that the UI sets through SetMessageHandler. It also has a recording mode: StartRecordingMessages clears the list `recorded` and sets `recording`, after which messages are stored in that list instead of shown. There is nothing similar for questions. I mirror the existing pattern. I add a QuestionHandler stored beside `handler` and an AskYesNo that goes through it. When no handler is installed, AskYesNo returns false, meaning Nee, so headless code paths change nothing. The GUI side installs a QMessageBox with Ja and Nee buttons, where Nee is both the default and the escape button.

In recording mode the question text goes into the same `recorded` list. The answer comes from `recordedAnswer`, which StartRecordingMessages resets to false, so each run of recording starts at Nee. SetRecordedAnswer lets a test choose Ja. Tests should pin down four things: the question appears in RecordedMessages, the default answer is Nee, the answer set through SetRecordedAnswer is returned, and starting recording again resets that answer.